The MGC240 header comments still say "Timer2" for the calibration fetch and the button-press flag check. That timer name is being retired across the project in favour of names that say what each cycle does, so these comments should speak of the MGC240 cycle instead.

This header declares MgcFetchCalibrations and MgcCheckComPort. Their comments begin "Timer2:" to say when they run, which is on every tick of the MGC240 database exchange. The interval constants are becoming MgcCycle, Housekeeping, LimsForwarding and MgcOnlineCycle. The old timer number survives in a parenthesis beside each constant. MgcExchange now registers its task as "MgcCycle". Once that happens, a comment saying "Timer2" points at a name that no longer exists in code, and readers have to translate it.

The fix is wording only. I replace "Timer2:" with "Each MGC240 cycle:", which is the same phrasing the orders, results and controls headers use, so the MGC family reads alike. I am not naming the constant in the comment, because the prose should describe behaviour, not a symbol. Declarations and the rest of the text stay the same. There is nothing to test beyond compiling. A project-wide search for "Timer2" is still needed to catch any leftovers.